Two GUI test files each keep their own private helpers for writing an editor's text with "|" for the caret and "[" "]" around the selection, and for reading it back. The two copies handle CR LF line breaks differently, so a test can pass in one file and fail in the other for the same text. The tests should share one set of these helpers, with a single rule for how a line break counts as a position. That way both files agree, and future tests can reuse the helpers.

In this file, setMarked strips "[" and "]" (or "|"), sets the whole text, and turns string indexes into caret positions through positionOfIndex, which subtracts the CR LF pairs before the index. marked walks the other way through indexOfPosition, counting a CR LF as one step. There is also an unmarked helper that strips all three markers. The other test file does the same job its own way. It computes positions with positionLength from editor/positions.h, and its marked replaces CR LF with LF, inserts the markers, then turns LF back into CR LF. The behaviour matches only if both agree that a CR LF is one position, and nothing enforces that agreement.

I am moving both sets into one shared markedtext.h, included by both files, and deleting the local copies and the positions include. I prefer that to fixing one copy to match the other, because the copies would drift apart again. The shared version has to keep everything callers use: setMarked, marked, and unmarked. It also has to accept marked(const ScriptEditor *), since this file passes a const pointer.

These are the edge cases. A selection that starts or ends right after a CR LF must not land between the CR and the LF. The LF-only round trip in the other file changed any bare LF into CR LF, and the shared helper should not do that. A text with no marker at all needs a decision, because this file's setMarked removes at index -1 when there is no "|". A test should round-trip mixed line-break text with a caret and with a selection.